The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, switch statements sometimes put the `return` on the same line as the `case` label, and trailing comments on neighbouring struct members don't line up. Please reformat the SQLite quote table, the database wrapper and the store engine into one consistent style, without changing behaviour, so diffs stay readable and a formatter check can pass.

Several spots in this file are longer than the rest of the codebase allows. The `CREATE TABLE quotes` call is opened with `exec("...` on the same line, the prepare-insert condition has its `!= SQLITE_OK` at the end of a very long line, and the `readRange` signature crowds too many parameters onto its first line. The other files have the same issues: long conditions and signatures in the store engine, short `case X: return Y;` forms in `sqlType` and `TDatabase::fail`, and misaligned member comments in `YearFile`. None of this is a bug. It is style drift, and it makes every later diff noisier.

I'll run the project formatter with a tightened column limit and cases split onto their own lines, rather than hand-wrapping a few lines. That way the whole tree agrees with one rule and stays that way. Where the formatter can't break a string literal, it moves the literal to its own line: `exec(` gets its argument on the next line, and the `SQLITE_OK` moves down. The adjacent literals that make up the CREATE TABLE statement are left as separate pieces, so the SQL text the compiler builds is unchanged. I have to make sure no literal gets split or merged in a way that changes spacing inside the SQL.

Everything I touch here is whitespace only. No identifiers, conditions, case groupings or fall-throughs change. The `SQLITE_BUSY`/`SQLITE_LOCKED` and the I/O error groups still fall through to the same return. For verification, the build should be clean, the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.